The unmasking and UTF-8 tests only cover short inputs. The unmask test checks one six-byte buffer unmasked in place. The UTF-8 rows are mostly shorter than a couple of blocks. The unmasking is meant to work eight bytes at a time and the UTF-8 check to skip ASCII sixteen bytes at a time, so a mistake in those wider paths, or where they hand over to the byte-by-byte tail, would go unnoticed. I want tests that reach those paths, check unmasking both in place and into a separate buffer, and keep passing whatever the word size is.

Right now `XorsWithTheKeyCyclically` builds one six-byte masked buffer and unmasks it into itself. Six bytes is shorter than the eight bytes the unmasking is meant to handle at once, so the test probably exercises only the tail loop. I still need to confirm how `unmask` is actually split up. The same is likely true of the UTF-8 rows. Most are under sixteen bytes or only just past them, so a skip-ASCII-by-block fast path gets little pressure, especially where a non-ASCII byte sits inside a block.

For unmask I will loop over a few lengths instead of adding separate tests: 6 (below a word), 8 (exactly one), 9 (one word plus a byte), 16 (two words) and 22 (two words plus six). I will mask the prefix of one known string with `key[i % 4]` so the expected output is simply that prefix. Because eight is a multiple of four, the key phase should line up again after each word. The 9 and 22 cases check that the tail starts with the right key byte. Each length runs twice, once into a separate `out` buffer and once in place. The separate buffer catches a fast path that reads from the destination, and in place is the way the server most likely calls it.

For UTF-8 I will add rows that sit inside and across the sixteen-byte blocks. One has an invalid `\xFF` deep in the second block. One has a lone continuation byte at the last position of the first block. One has a valid two-byte character in the second block. One has a three-byte character that starts at position 14 and so runs into the next block. One has a surrogate encoding after two whole ASCII blocks. The existing harness feeds every row whole and split at every point, so the splits also land on block edges without extra code. The client-frame building shared with other tests and the fuzzer's independent UTF-8 check belong to the same effort, but this file only needs these cases.